Two tests, a SoundCache test and an Events test, each carry their own identical block that re-runs the test in a child process with leak detection turned on. This duplication should be shared test support so that further leak-checked tests can opt in with one line.

Today SoundCacheTest.SamplesLeftInTheCacheAreFreedWhenTheProcessEnds and EventsTest.SoundNamesAreFreedOncePerCopy each check VESMORA_LEAK_CHILD. If it is unset, they read /proc/self/exe, build a shell command that sets VESMORA_LEAK_CHILD=1 and ASAN_OPTIONS=detect_leaks=1, and run the binary again with a gtest_filter naming the test. They then check with EXPECT_EQ that system() returned 0, and return. The filter string is hard-coded, so copying the block means keeping names in sync by hand. I'm moving this into testsupport as a function. It builds the filter from the current TestInfo's suite name and test name, returns true in the parent after the child runs, and returns false in the child. Callers shrink to "if (...) return;".

One detail matters. A fatal assertion like ASSERT_GT only aborts the function it appears in. Inside the helper, it would still let the caller continue into the body, so I use EXPECT_GT instead. If readlink fails, the failure is recorded but the helper still runs system() with an empty path and returns true, so the caller returns. The test fails and the body is not run in the parent. I'll declare it in TestSupport.h with a comment on the return contract. The events test includes that header and drops the unistd.h include. A good check is that the filter the helper derives matches the test's real name, so the child actually runs that test.